Each section writer in the configuration report hard-codes its own heading string, and the section table holds a separate copy of the same heading for progress notices. The two can drift apart. The heading text should come from one place, so the report, the progress notices and the single-section export always agree.

Today each section has its heading in two places. The sections() table keeps it, and the driver uses that copy for sectionStarted. Each writer, such as exportConfigurationInfo, exportNetworkInfo, exportCameraSettings or exportRoomAdjustment, also opens with its own m_out.heading literal. exportSection and exportConfigurations call the writer through its member pointer and rely on that literal. A rename in one copy but not the other gives a progress notice that no longer matches the written file. The "System overview" heading is outside the table but is also duplicated, once in the driver's notice and once in exportSystemOverview.

I want one helper that writes the table's heading and then calls the writer. Both the full report and exportSection should use it, and the writers should lose their heading calls. Keeping the heading inside each writer and asserting equality would still leave two copies. The overview gets a named constant that the driver and exportSystemOverview share. Some writers, like exportHardwareInfo, stop early on requireProtocol, and that check must still come after the heading. A test should confirm that each section's heading appears exactly once, both in the full report and in a single-section export.